Eliding text with "..." measures the width of the dots only once, in the font of the first widget that ever needs cutting. Labels of other kinds with other fonts then reuse that width and get cut wrongly. Callers need a way to keep a separate dots width for each kind of label.

Today elideText returns the text as it is when textWidth is 0 or below width times lines. Otherwise it computes dotsWidth through a function-local static const, initialised on the first call that reaches that point, with the font of whatever widget made that call. Every later call uses that value for the room it reserves, qint64(lines) * dotsWidth, even when its widget's font is larger or smaller. So the share of characters kept is based on the wrong dots width for every font after the first. I can't simply measure on every call, since the measurement being done once looks deliberate, probably for cost. So I add an overload that takes dotsWidth by reference. A value below 0 means "not measured yet": it is measured on the first text that actually needs cutting and then kept in the caller's variable, one per kind of label.

The existing four-argument elideText keeps its behaviour by passing its own static int, initialised to -1. It is no longer const, but it is still set once. The header needs the new declaration exported. I should check elideFileName and the callers with different fonts, which are probably worth moving to their own variables. A test should elide texts with two widgets using different fonts, each with its own variable, and check that each variable ends up holding its own font's dots width. It should also check that a variable stays negative when the text fits.